Folder filesystem detection currently trusts FUSE mounts and unfamiliar filesystems too readily. An sshfs server mounted under a name of its own, or a VirtualBox shared folder, is treated as local. Opening tables there for changes risks another program writing the same table, because locking behaves as on a local disk. Anything not known to be local should be treated as a network folder.

Today the header comment only says that for FUSE, network filesystems and unknown magics we read the mount's type and options from /proc/self/mountinfo. The test table shows that a FUSE mount of type fuse.encfs came out local. So any FUSE name we didn't recognise as network was trusted as local. That is wrong, because any server can mount under any FUSE name. A magic number outside the lists was also treated as local unless the mount table said otherwise. I'm inverting the default: local only when the magic is on the known-local list, or when the FUSE type is one of a few known to keep data here, such as fuseblk for ntfs-3g and fuse.fuse-overlayfs. Everything else counts as remote, with its mount options such as nolock still read.

The header comment needs to say this. The tests should pin down several cases. A renamed sshfs mount, bare fuse, encfs and vboxsf come out remote. The known-local FUSE types stay local. A FUSE magic or an unknown magic with no mount table is remote, while ext4 alone stays local. At the connection level, an unknown FUSE mount should still allow changes while holding the table against every other program.